When vlak.3ds has fewer than two objects, setting up the feedback scene still loads atg7.jpg and scroll.jpg before it reports the broken model. The scene-file problem should be checked and reported first, so an image load never runs needlessly or hides the real cause.

Right now init_feedback_scene creates the scene and loads vlak.3ds. It then loads wall_texture and scroll_image from their JPEGs, and only after that checks object_count < 2 and calls report_error. The loop that follows writes texture and render_kind into objects[0] and objects[1], so the count check is what protects it. Nothing in the two JPEG loads depends on the check, but the check comes after them. A missing or bad image file can therefore fail first and give a message about the JPEG. The user never learns that the model itself is wrong.

The simplest fix is to move both load_jpeg calls below the check and leave everything else as it is. The textures are still loaded before the loop assigns wall_texture to the objects, so a valid scene behaves the same. I still need to check whether report_error returns or ends the program. If it returns, the loop would still index past the end of objects[], and that is a separate problem. A test should load a one-object vlak.3ds and expect the object-count message, with no JPEG load attempted first.